The "pcm:" preview driver and the "alsa:" native DSD driver each carry their own copy of the same steps. Both reject an empty device name with a nearly identical message, open the ALSA PCM, build a stream driver and start it. The two copies can drift apart. The drivers should share one path for this, while users see the same behaviour and messages as now.

Right now OpenPcmPreviewDriver and OpenAlsaDriver each check for an empty pcmName and write an error that differs only in the prefix and the example. For "pcm" the example is pcm:default, and for "alsa" it is alsa:hw:1,0. Each then calls OpenAlsaPcm and hands the device to its start function. Those start functions, StartPcmPreviewDriver and StartNativeDsdDriver, both end the same way: they make a StreamDriver, call Start(error), and return null on failure. I'll put both patterns in the stream driver source and declare them next to StreamDriver in its header. One helper builds and starts a driver from a device, an encoder, an OutputKind and a name. The other opens a named PCM given a prefix, an example and a start function. A plain function pointer is enough here, because both start functions are free functions with the same signature, so no std::function is needed. The header also needs <string> and <string_view>.

The empty-name message is now built from the prefix and the example. A test should pin the exact text for both the "pcm:" and the "alsa:" forms so it stays word for word as before. It should also check that a failed OpenAlsaPcm or a failed Start still returns null and leaves the error set.